Tests that start the application's cloud services, such as Dropbox sign-in handling, only hide the session bus by unsetting its address. They never check that the real keyring is left alone. A test run should never reach the developer's own keyring, and the tests should fail if the token store asks the session bus for one. The check should cover the point where the stored sign-in is actually read.

Right now TheApplicationSynchronisesThroughTheQueue clears DBUS_SESSION_BUS_ADDRESS through a ScopedEnvironment and hopes nothing talks to a keyring. That only hides the bus. It proves nothing. If the token store picked the secret service, the test would quietly pass with or without a bus. The token store also defers its choice. The sign-in is read once the main loop goes idle, so the test ends before the store is ever chosen. Any keyring access happens after the assertions, or never.

I'd rather put a watched session bus in the environment and assert that it gets zero connections. The sibling Dropbox and Drive service tests should move the same way. That makes a real claim: test processes pick the file store and never ask the bus. I check that the bus is listening first, so a zero count means something. Then I drain the main loop with MainLoop::iterate(false) until it is idle, so the deferred choice really runs. Only after that do I check connections, and I do it before terminating the session.